The shadow pass renders the silhouette of every object in the world, even when the frame draws only the terrain quads inside the view. That work is wasted. The pass should skip objects whose shadows cannot reach any drawn quad. Every drawn quad's shadow value must stay exactly the same.

Today Terrain::draw decides for itself which quads to send. When it has a view and fastPaths.terrainCulling is on, it calls visibleQuads.select(*view) and sends those runs. Otherwise it sends the whole grid. That choice is made only inside draw, after the shadow pass has already run. So gameDisplay cannot tell shadowPass which quads matter. I'll pull the selection out into a const method that returns the selected VisibleQuads, or null when every quad will be sent. It returns null when there is no view, or when terrainArrays or terrainCulling is off. Because draw will call that same method, the two can never disagree about the culled set.

Callers need the view before the shadow pass. That means applying the camera earlier. The overlay needs every quad, so it should pass null. A test should play across a day's sun heights and the headings of a steady turn. For every drawn quad, the value with casters in reach must equal the value from every object. The test must also show that some undrawn cell does differ, which proves the cut actually happens.